Over a remote X connection, every read of the window's size is a round trip to the server. The window's size is read on each video_rect call and again on each draw, so the menu and the loading screen pay for several reads per frame. Each frame should read the size only once. A resize should still be drawn at the new size, including one a window manager makes without sending an event.

Right now video_read_drawable_size reads the size again every time it is called, and on X11 that read goes through XGetGeometry. video_rect calls it, video_draw calls it, and the menu asks for the rectangle before drawing, so one frame makes several server round trips. My plan is to cache the size for the frame with a flag in g_video. The flag gets cleared after the swap, on a resize event in video_poll, when fullscreen is toggled, and when the draw bails out on a zero size. I'm not tying the cache to events alone, because a window manager can resize the window without SDL passing an event on. Clearing the flag once per draw still picks that resize up on a later frame.

For the tests I'm adding a size_reads counter that video_x11_size increments, which needs the video_state header. The test should make two rect calls per frame and check that the count goes up by exactly one per frame. It should also check that a resize landing between the rect call and the draw is drawn at 640x480. Finally, it should check that an 800x500 size whose events are never read still shows up within a few frames. The resize-and-wait loop is now used by more than one test, so I'm moving it into a resize_window helper on the fixture that returns false when no resize event arrives.